The convert command parses its own command-line options with a hand-written loop. It has its own rules for "--", for missing values and for unknown options, and it throws its own convert-specific error type. Other subcommands probably need the same behaviour, and they will drift apart if each one rolls its own loop. Convert should use the shared option handling and the common argument error, and keep its current options, its files rule and its refusals.

Right now ParseConvertArguments walks the list by hand. Anything not starting with "--" is collected as a file. A bare "--" sends everything after it into the files list. Every other option takes the next element as its value, or refuses with "needs a value". The value is routed to --format, --colors, --quality, --crop or --dpi, and anything else is refused as unknown with a pointer to convert --help. The refuse helper throws ConvertArgumentError.

I want to move that logic into a shared CommandOptions helper. It is constructed with the command name, probably so its messages can still point at "convert --help". Each option gets a value handler, and parse is called with UnknownOptions::Refused. Parse returns the positional arguments, so the existing check for exactly two files and the in/out assignment stay as they are. The singleInteger calls now get the option name as a literal, because there is no loop variable to hand over. refuse switches to the common ArgumentError.

I still need to check several things elsewhere. CommandOptions must honour "--" the same way. It must refuse a trailing option that has no value. Its unknown-option message should keep the help hint. Any catch sites or tests that name ConvertArgumentError need updating or removing. Tests should pin that "--" makes later dash-prefixed strings into files, that a dangling "--dpi" is refused, that an unknown option is refused with an ArgumentError, and that each of the five options still reaches its handler.